The calibration-records test builds its own demo network by hand: a temporary directory, an embedded object server opened locally, and two command modules looked up by their full escaped LNS paths. Other tests already share a common demo-network rig, so this setup is duplicated and easy to let drift. The fixture should stand on that shared rig and name the modules briefly. The number-reading cases should stop carrying a row for how halves round, since that behaviour is covered elsewhere and does not belong here.

Right now the Records fixture owns a QTemporaryDir, calls embedded::createDemoNetwork with two modules, creates an EmbeddedObjectServer, opens it in local mode, and wraps two lonMarkObject lookups, "CM 1\.01" and "CM 1\.02" under Building A, Floor 1, in ObservedLonMarkObject. This is the same work the shared DemoRig does for other tests, so I'll derive Records from DemoRig, construct it for two modules with the remaining arguments at their empty or false settings, and drop the dir and server members. Because own and other need the server to be open first, I'll initialise them with default member initialisers through module("CM 1.01") and module("CM 1.02"). Base classes are built before members, so the rig is ready by then. The helper probably handles the escaping of the dot in the module name, and I should check that it resolves the same CommandModule object.

Once the fixture uses the rig, this file no longer needs the embedded server header or resstrings. It needs support/demorig.h in their place. I still have to confirm that nothing else here uses resstrings.

In the number-parsing data I'll take out the "half to even" row for "2.5". The integer, leading-number, non-numeric and overflow rows all stay. These tests should keep showing that setField writes through the extensions and clears the write log, and that both modules come back valid from the rig. This goes with the trimming happening in the calibration-pages and device-variants tests, where duplicated rows are being removed.